VarArrayLow and VarArrayHigh only understand byte arrays and refuse every other value. Variant arrays, arrays of simple types and arrays with a lower bound other than zero, such as row-of-rows listings, all fail. They should report the bounds each array was made with.

Right now VarArrayLow checks IsByteArray, throws EVariantError with SInvalidArgument otherwise, and returns 0. VarArrayHigh returns AsBytes().size() - 1. So any array built with Variant::Array, whether of varVariant, varOleStr or varInteger, is refused. An array starting at 1 or -2 would also be misreported even if it got past the check. I could add more type branches here, but the variant already has ArrayLowBound and ArrayHighBound. Forwarding to those keeps one source of truth for bounds. It also leaves the "Invalid argument" refusal of non-arrays to the variant, so the SInvalidArgument constant here is no longer needed. I still need to check that those methods keep byte arrays at 0 to size-1 and throw EVariantError "Invalid argument" for non-arrays. That way the existing byte-array and refusal tests keep passing.

The header comment should now describe arrays in general. Tests should pin down several cases. One is a variant array with low bound 1, another one from -2, and an empty one from 5 to 4. There should also be a text array from 10 and an integer array from 0. Finally, a nested row taken from a listing with GetElement should report 1 to 4.